A spin edit on a grid row can land in the wrong row. After a sort, a filter that leaves no data row, an unsort, and showing a hidden row again, a spin edit on the shown row stores its number in a hidden row. Edits must reach the row the user sees and edits. This sequence should also stay covered so it cannot come back.

The fuzzed byte sequence drives a grid into this state: every row marked and cut, rows hidden, a sort by column 0, and a filter on column 0 that leaves no data row. Then come an unsort, "show row 4", and a spin editor at 0,1 that leaves with a change. The value ends up in a hidden row rather than the visible one. The likely cause is that the visible-to-stored row mapping goes stale. It is probably rebuilt for the empty filtered view and not refreshed correctly when the unsort and the show happen together. I want the fix where that mapping is kept, probably in the unsort or show-row path. Patching the editor commit to look up the row again would only hide the fault for this one editor kind.

The regression belongs in SequencesThatFoundFaultsStayClean, next to the neighbouring entry that already covers a filter leaving no data row. It uses its own byte list and step strings, so the harness replays exactly this order. I'll set both trailing flags to true like that neighbour. Because of the comment after the table, I still need to check how those flags relate to the Mended rows. The test has to show that the edit changes only the visible row and that no hidden row's cell changes.